Every back end's GetDevicePeriod repeats the same out-pointer handling: either pointer may be null, but not both. Each copy can drift, and the ALSA one may already differ. All back ends should share one definition of this contract so they report periods consistently.

PulseSinkStream::GetDevicePeriod returns AUDIO_E_POINTER when both out-pointers are null. It writes AUDIO_DEFAULT_PERIOD_HNS and AUDIO_MINIMUM_PERIOD_HNS into whichever pointers are non-null and returns AUDIO_OK. VirtualDeviceCore has the same block with its own values. AlsaPcmStream's tail writes max(AUDIO_DEFAULT_PERIOD_HNS, hnsMinimumPeriod) and the minimum without that both-null check near the end, so whether it rejects two nulls earlier in the function still needs a look.

I'll put one static helper on SAudioStream that takes the two values and the two pointers. It stays static rather than virtual because VirtualDeviceCore probably isn't an SAudioStream and has to call it qualified. Pulse, ALSA and the virtual device then each reduce to a single call. If ALSA had no earlier both-null check, it gains AUDIO_E_POINTER for that case. A test should pin down four cases: both null gives AUDIO_E_POINTER, each single-null case fills only the other pointer, and ALSA's default is never below its minimum.